The tests of the generate command cannot build or pass on Windows. They include POSIX-only headers and call setenv. They point the ini file at the test folder through XDG_CONFIG_HOME, which Windows ignores. They run the batch file's first line through a POSIX shell. They also expect what the program writes on Linux: LF line ends in the batch file and map paths copied verbatim into the script.

The same tests should build and pass on Windows, and the batch file should be run there the way a user runs it. On Linux and other POSIX systems they should check as much as they do now.

Today the fixture sets XDG_CONFIG_HOME so that the command reads its ini file from the test folder. On Windows that ini lives under APPDATA, so the variable has to differ by platform. The fixture also needs a portable way to set it, because ::setenv is POSIX. runBatchLine takes the first line of the .bat file and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, which means sys/wait.h, and that header does not exist on Windows. The test that runs the converter with hostile shell paths relies on $(…) and backticks in a folder name and on a POSIX shell. It has no meaning under cmd, so I will compile it only off Windows.

On Windows, running the batch "as the user would" means running the file itself through cmd /c, not just its command line. The file ends in pause, which would hang, so stdin comes from NUL and the keypress is answered with empty input. stdout goes to NUL and stderr goes to the error file, so a failure prints what the converter said. cmd /c strips the first and the last quote of its line when the line contains more than one quoted part. The whole command therefore needs an extra outer pair of quotes around the already quoted batch path and redirections. On Windows std::system returns cmd's exit status directly, so that path needs no macro decoding.

The expected file contents change on Windows in two ways. First, the program writes text with CR LF there, and cmd really needs CR LF in a .bat. The check on the batch file should therefore compare raw bytes through readBytes against asWritten of the LF text, which pins the line ends exactly. Everywhere else readFile now folds CR LF into LF on Windows, so one expected text serves every system. Second, the script quotes the map path as a string with backslash escapes, so a Windows path has its backslashes doubled. The expected .cfg must substitute @MAP@ with the path escaped that way; a small scriptPath helper doubling backslashes does it. On POSIX paths have no backslashes, so the expectation there stays as it is. The workspace test's prefix check on the script needs the same escaping, through escapedForScript.

For the converted map, I want the test to pin the whole conversion rather than only compare the object sections of output and input. I will add an expected village_multilevel.mp with @MAP@ standing for the source path, which the output probably names. I then compare it through readFile, so that only line ends may differ between systems. This is stricter than the section comparison. It also catches header or ordering drift that a per-section check would let through.

Edge cases. The batch path under cmd may hold spaces, which the inner quotes cover. The error-file redirection must itself be quoted inside the outer pair. The check on the ZARVEX_BINARY batch text still goes through readFile, so it holds on both systems once CR LF is folded. On POSIX the existing first-line execution and WEXITSTATUS path stay unchanged.

Alongside this, other Windows fixes are needed, and each needs a look. std::rename cannot replace an existing file on Windows, which breaks "existing files are overwritten without asking". ReplacingFile::commit needs a renameOver that uses MoveFileEx on Windows and rename on POSIX, and it should keep the OS error text. The file-listing test cannot create both a.dat and A.dat on a case-insensitive filesystem. The tests should pin that the batch file is byte-exact CR LF, that the cfg contains the escaped path, and that running the batch through cmd yields exit code 0 and the expected multilevel map.